The instability threshold for damping ratio is defined twice. The summary code that marks modes and Campbell branches as unstable uses one constant, and the Campbell diagram SVG hardcodes -1e-8 on its own when it shades the growing parts of a curve. The two agree today, but nothing keeps them in step. If either one is tuned, the report and its plot will disagree about which speeds are unstable. The threshold should be defined in one place, with its rationale, and the summary and the plot should both use it.

In this file a file-local constant, kUnstableZeta (-1e-8), decides stability in three places. fillModes sets a mode's unstable flag. fillBranches finds the first speed where ζ drops below it, which becomes instabilityOnset. A separate loop over the finite ζ values sets unstableInRange. The comment on the constant explains the choice: rounding leaves an undamped mode's ζ within about 1e-12 of zero, so a strict zero test would flag neutral modes. The Campbell SVG writer repeats the literal -1e-8 when it decides whether a point "grows". Nothing ties these together, so a change to one would make the plot's red segments disagree with the onset and flags in the summary.

I'll move the constant, with its comment, into the shared summary header as an inline constexpr named kUnstableDampingRatio. Then I'll drop the local definition here and use the new name in all three comparisons. The SVG code will use the same name. An inline constexpr in the header gives one definition across translation units without adding a linker symbol, and the header sits beside the summary types that both users already need. Exporting it from the API class or passing it through the options struct would make it look like a user setting, which it isn't. The comparisons stay strict less-than. The onset interpolation still checks the previous ζ against > 0, and that is unchanged.

While touching the plot code, I'll also make the tick helpers robust to degenerate steps. I'll guard the decimal count against NaN and keep it between 0 and 10. The loop will count in double steps so huge ratios don't overflow an int. A test should check that a ζ just below -1e-8 is flagged unstable and shaded in the SVG. It should also check that a ζ of about -1e-12 is left alone in both.